Cam profile files are read whole, however large they are. A stray huge file in the Cam Profiles folder, such as a corrupt or sparse terabyte file, can stall or exhaust memory in comparison and graphing. A file far larger than any logger reply should be refused with a clear message and not read.

Today CompareFiles calls readFileBytes on both paths and then compares splitLines of each. ReadCamProfileFile also uses readFileBytes. Nothing bounds the size, so a file like the latest CP file, which saveUploadedProfile probably compares against a new upload, gets read into memory in full. A profile is one logger reply, and kReplyLimit caps a reply. So I am setting kMaxCamProfileBytes to 20 times that, which leaves plenty of room for line endings and slack. I am also adding kCamProfileWhat, "a cam profile", for the refusal text. Since the header will use kReplyLimit, it needs to include reply_reader.h.

CompareFiles will read both files through the bounded readFile. A file over the limit counts like a read error and gives DoMatch 0, and the doc comment has to say that. I will also swap the splitLines vectors for a streaming line comparison. Callers that graph or list will check the size first and show the "too large" message without reading anything. Tests should use sparse terabyte files. They should check that an oversized latest profile gives no match and the upload is still saved, and that the graph and CLI refuse with the exact message.